Every UI test builds its own command set, with the same event-pumping wait, and its own set of scratch preference paths below the test directory. The copies already drift: the preview screen test names its program file differently. Tests should share one way of doing both.

Each UI fixture and the preview screen test construct a TCommandSet on a QtUiDispatcher with a lambda that calls QtUiDispatcher::PumpUntil, and all but one spell out a PreferencesPaths of config, program and a program-file string below the scratch directory. The preview screen test uses "v" as that last name where the others use "velinor". I plan to add two helpers to the test support header beside EnsureApplication. One returns the command set as a unique_ptr, because some fixtures adopt it into the window and others keep it in a member. The other returns the scratch PreferencesPaths for a directory. The header then needs filesystem, memory, the preferences and command set headers, and its source needs the Qt dispatcher header.

Every caller switches to these helpers, including the reopen inside the script window test. In the preview test, the command set must be declared before the window so it outlives it. Its program file becomes "velinor", which probably does not matter to what it checks, but the preview test should still pass. The AppliMan test's reopen must still find the preferences it saved first, since both opens use the same helper.